Some null/loopback (DLT_NULL) captures do not decode past the link header. Their 4-byte header holds an EtherType in the last two bytes (for example 0F 00 08 00), not an address family, so the packet stops there. These frames should decode as IPv4 or IPv6 like other loopback traffic.

Right now the kLinkNull case reads a little-endian u32 as the address family. If the value is above 0xFFFF it byteswaps it, then hands the result to after_address_family, or returns kStop when the read fails. A header like 0F 00 08 00 reads as 0x0008000F. That is above 0xFFFF, so it gets swapped to 0x0F000800, which is probably not a family we know, and the dissection stops. The writer used the last two bytes as an EtherType. The family lookup cannot see that.

I keep the family path as the first choice and only fall back when it yields Next::Stop. In that case I read the big-endian u16 at offset 2 and go to Next::Ip if it is kEtherIpv4 or kEtherIpv6. Valid family values therefore still decode as before. I check f.ok() before anything else, so a short frame still stops early. Tests should cover the 0F 00 08 00 header with an IPv4 payload, the IPv6 EtherType, normal families in both byte orders, and a truncated header.